Quoting bytes for a diagnostic takes two steps today: the reader hands back raw kept bytes, and the display code trims them at a line feed or white space. The reader should offer one call that returns the quoted bytes already cut there, the same for every caller.

Right now KeptBytes finds the piece that holds offset and returns up to count bytes from it. When that piece is the last one, comes up short and has no line feed, it calls Fill and looks again. Peek sits in the display code and wraps KeptBytes, scanning for '\n', or for white space when word is true. It also passes a plain char to IsSpace. For bytes above 0x7F that is probably wrong, since a signed char goes in negative. So the rule for what a quote may hold lives outside the reader that keeps the bytes.

I'll fold the scan into the reader's function and name it Peek, keeping the same signature. It still refills before trimming, so the refill rule does not change. The scan casts each byte to unsigned char and stops at min(count, size). After that, the display header and source drop their Peek, the reader header documents the new contract, and the stale string_view include goes. Tests should cover stopping at '\n', stopping at a space only when word is set, the count cap, refilling a short last piece, and high bytes not counting as space.